When a frame is composed on a copy of the previous one, nothing records which frame it was copied from or which pixel rows actually differ. Anything that shows the frame then has to treat it as entirely new and handle every row. Each finished frame should say what it was drawn on, or that it was drawn in full, and which band of pixel rows changed.

Today composeCellPage either draws every cell or, when *valid is 1 and a finished frame of the same size exists, copies that frame's pixels with memcpy and redraws only the cells whose character or attribute changed. The slot keeps only its state, serial, pixels, width, height and capacity, so the fact that most rows are untouched is lost once the function returns. I plan to give FrameSlot a baseSerial and an inclusive changedTop and changedBottom. baseSerial is reset to 0 up front and set from the previous frame's serial only when the copy really happens. That way the fallbacks, where there is no previous frame or its size differs and *valid drops to 0, read as drawn in full. The frameRing initialisers need the three extra zeros.

For the row band I start at 0 for a full draw and at fh for an incremental one. On each drawCell that reports a change I lower changedTop to that cell row's top pixel and set changedBottom to its bottom pixel, y * g.height through (y + 1) * g.height - 1. Rows are walked top to bottom, so the last change gives the lowest row. An incremental frame with no changes ends as fh to fh - 1, an empty range. Tests should check the band for a blank first frame drawn whole, and for two cells written on separate rows of a copied frame, where baseSerial should equal the frame's own serial minus one.